Walking the block map of a sparse ext2/3 file is slow. When an indirect pointer block holds a long stretch of zero entries, the search for the next mapped block skips only one pointer's subtree at a time, so large holes cost far more than they should. The block-map declarations also sit in the run-source header, so code that only needs the block map must pull in the whole run machinery. Holes should be crossed quickly, and the block map should be usable on its own.

Right now the run header declares Ext2Run, Ext2BlockMap, Ext2BlockMapFind and Ext2BlockMapRelease next to the run source and run reader, and the block-map implementation includes that header just to get them. I'm moving those declarations into a header of their own, fs/ext2/ext2_block_map.h. The run header includes it, so existing users still see the same types, and the implementation includes only the block-map header. The Ext2Volume forward declaration goes with them, so the new header has to declare it or include something that does. I'll check that nothing else relied on the run header for these names in a way the include chain no longer covers.

In Ext2BlockMapFind, a zero pointer at depth d currently moves `at` to the start of the next pointer's span, and the search begins again from the top for each one. I'll instead scan forward inside the already-loaded pointer block for the next nonzero entry, or up to p, and jump `at` by (next - index) spans in one step. Because that stays inside the buffered block, it adds no reads. When every remaining entry is zero, next reaches p and `at` lands at the end of the region, so the existing limit check still ends the search. Tests should cover a hole spanning many zero pointers followed by data, a block whose tail is all zeros, and a `from` that starts partway into a zero subtree.